Screens can only be built from the whole application object, so every screen depends on the entire shell, and tests must hand-build and tear down screens next to it. Screens should need only a narrow host, the engine and the player state, with the application owning their lifetime.

Today the screen test's PictureScreen takes an Application* and passes it to the Screen base. The base then pulls the engine out of the application. The fixture owns the screen in a unique_ptr and resets it in TearDown, so the screen dies before the harness and its engine. Screen's constructor is moving to a host interface plus explicit Engine* and PlayerState*, so this subclass has to forward all three. I could keep constructing it by hand with those pointers, but the application now keeps a deck of screens that already lends host, engine and player.

Fetching the screen from that deck with get<PictureScreen>() exercises the same path the game uses, and probably builds the screen on first request. It also makes the deck the owner, so the fixture holds a plain pointer and no longer needs TearDown. The deck must still free its screens before the engine goes, because Screen's constructor registers the screen with the engine. The order in which Application destroys the deck and the engine still needs a look. The fade-in test itself should keep passing unchanged.